Several unit tests check the same behaviour that broader tests (the saved game, scripted scenarios, whole-puzzle runs) already pin down. The model test file still carries a hand-written coordinates test alongside those. Trim such duplicates so each behaviour is checked in one clear place, which keeps the suite easier to maintain and change without losing any real coverage.

Besides the cell set, combination and list checks, this model test file has a Coordinates test. It maps a unit kind, unit index and position to a row and column through cell_of for Box, Column and Row. It checks that an out-of-range kind, cast from 3, leaves the outputs at -1. It also walks all 81 cells to confirm that row_of and column_of invert box_of and position_in_box. The other test files are being cut the same way: cell and board text round-trips go to the saved game, keyboard play goes to scenarios, and the plain geometry numbers go to the drawing tests. The coordinate mapping is probably exercised just as thoroughly wherever boxes, rows and columns are walked, so I am dropping this copy rather than keeping both.

Once the test is gone, nothing else in this file uses model/coords.h, so that include goes as well. The remaining tests still need cellset, combination and list. One case I must check first is the unknown-kind branch, where outputs are left alone. Broader tests may never reach it, so I need to confirm it is covered elsewhere or accept that it is not. The file must still compile without the include, and the remaining tests must pass unchanged.